Switching between a handful of weather stations is tedious today. Every time I want a station I used before, I have to open the Options dialog and search for it or retype its identifier. I'd like the gauge to remember the stations it has actually fetched. It should keep them in the saved settings and offer them as a "Recent stations" entry in the right-click/keyboard menu. Picking one should switch to that station and fetch it at once. An open Options dialog should show the new choice.

The gauge already has a keyboard-accessible context menu, but the window constructs `KeyboardAccess` and discards the pointer. To reach that menu I use the returned pointer and call `Menu()` on it, then hand the gauge menu two callbacks. The first builds display labels from the stored list. The second applies a chosen index. The list lives in a new `settings_.RecentStations` value, which the settings round-trip test saves as a comma-separated text such as "KSEA,EGLL". Helpers from the recent-stations module parse it, label it, and produce a list with a new station in it. The menu entry itself is "&Recent stations".

The place to record a station is `FetchChosenStation`, just past its early return. That return covers a busy session, the first activation, an incomplete choice, and the case where `StationFile` already equals `fetchedStation_`. Recording there means only stations that actually get fetched are remembered, not every half-typed identifier. The choose callback re-reads the list rather than trusting the menu snapshot. It ignores an index at or beyond the list's size, since the list may have changed. It then sets `StationFile` from the identifier and refreshes `options_` with `ShowSettings()` if the dialog is visible. Then it clears `fetchedStation_` before calling `FetchChosenStation()`. Otherwise picking the current station again would hit the "already fetched" guard and do nothing, and a deliberate choice from the menu should fetch again.

Tests should pin down several things: the menu listing with the new entry last, the setting surviving save and load unchanged, a chosen entry updating `StationFile` and triggering a fetch, and an out-of-range choice being ignored. The session-state guard still applies, so a pick made while a cycle is running only changes the setting; it is worth checking that this is acceptable.